The style reader knows only color, background-color, background-image, the background shorthand, display, contain and color-scheme. Declarations of opacity, filter, backdrop-filter, mix-blend-mode, text-decoration-line and the text-decoration shorthand are passed over as if irrelevant. So the computed style cannot tell that an element is translucent, filtered, blended or underlined. Those properties change how a page paints, so the reader should take them in and validate them. Valid values should be kept, invalid ones dropped, and var() references should stay pending like every other property. The classification tests should cover each of them.

Today the test helper Classified maps a classified declaration back to a name, using a kLonghands table sized by detail::kPropertyCount. Its switch over DeclarationKind covers Longhand, Background, All and Custom. Those are the only kinds that exist, so only the existing properties and the background shorthand ever classify. IsRelevantName rejects any name whose first letter is not '-' or a through d, so "opacity", "filter", "mix-blend-mode" and "text-decoration" never get past it.

The paint-relevant properties are single longhands with their own grammars, so they join the Property enum, and kPropertyCount goes from 6 to 11. text-decoration is a shorthand. The reading only needs its line component, so it gets its own DeclarationKind, TextDecoration. ElementDeclarations::Add feeds it into the TextDecorationLine longhand, the same way Background feeds two longhands. I could treat the shorthand as a longhand alias, but its grammar differs: it accepts color, style, thickness and line in any order. Validation for it therefore goes through ParseTextDecoration in SpecifiedValue. Thickness needs the length-unit check, so IsLengthUnit leaves the anonymous namespace and becomes declared in the header. IsRelevantName's first-letter filter has to admit f, m, o and t as well.

In the test file, the names table must grow in enum order to eleven entries, or indices will mislabel. The switch needs a TextDecoration case returning "text-decoration". Otherwise the new enumerator falls through with an empty result, and compilers probably warn about the unhandled case.

The cases should pin down the grammar edges:
- opacity: numbers, percentages and calc pass; words and lengths drop.
- filter: a function list including url passes, as does plain none; none mixed with a function drops, and an unknown function drops.
- mix-blend-mode: keywords match case-insensitively, and two keywords drop.
- text-decoration-line: repeated lines drop, as do a color inside the line, and none combined with another line.
- text-decoration shorthand: components in any order pass, including from-font and a percentage thickness. Two colors, none combined with a line, and a unitless number drop. A var() reference classifies as "text-decoration var", so substitution stays pending until computation.